People preparing an import have to guess the column order each import expects, because neither `dxbk-cli --help` nor the README says what columns the payroll, batch and roster imports read. There is also no quick way to get an empty workbook to fill in. I want `dxbk-cli template payroll|batch|roster file.xlsx` to write a header-only workbook with its columns formatted as text. It should refuse to replace an existing file unless `--overwrite` is given. The help and README should list every import layout. When an order has more than 200 lines, the refusal should say how many lines went unread and suggest `convert --split`.

Today the CLI help describes the commands and exit statuses but says nothing about the layouts the imports read. The payroll Excel and text imports, the batch Excel and text imports, and the roster Excel import each expect their own column order. A user learns that order only from an error or from the source. When a payroll order is over the 200-line limit, the refusal stops at ":202: 已超过代发工具上限200条!导入终止". It does not say how much of the file was left, even though `convert --split` already exists for that case.

I could type the column lists into the usage text and the README by hand. They would drift the first time a caption changed. The layouts already live in `ImportLayout` with their captions, so I want that one place to produce the descriptions. It gives a workbook form ("A caption  B caption …") and a text form joined by the separator, closed at both ends for '|'. It also gives a fixed listing of the layouts, one line each, which the usage text prints. The test pins this down. Every listing line must appear in the help output, and its trimmed form must appear in README.md, read from the source directory. That means the README has to gain those lines, and the test build needs the source directory defined. That build setting still needs a look.

The template comes from the same layout. Its header row holds the captions, written as text cells through `SpreadsheetWriter`, so digit-like columns stay text when someone fills them in. The names the command takes are exactly the names the layout lookup knows: payroll, batch and roster. A test can loop over that list. Any other name, "salary" for example, is a usage error with status 2.

I want the command to be careful with existing files. If the path exists, it writes nothing and exits 2 with a message containing "已有同名文件". The test compares the file's bytes before and after that refused run to prove nothing was touched. Then `--overwrite` has to succeed. For the content, reading the template back must give a used range of exactly one row, with each cell in row one equal to the matching caption. The text formatting itself belongs to the writer's own tests, so I only note that here.

The real promise is that a template imports as a header and nothing else. For payroll, I feed it through the screen's 导入Excel and expect a zero-line summary. `check` on the same file should exit 0 with "总笔数：0  总金额：0.00". The batch and roster suites get matching tests. A batch import of the template lists nothing and leaves the screen unchanged. A roster import reports zero imported and keeps its existing entries. All of this works because the header rule treats a first row as a header when its account is not digits and its amount is not an amount.

Finally, I change the expected over-limit refusal in `ordersOfMoreThan200Lines`. It should now read "…导入终止 文件中还有250条未读入，可用 convert --split 分成每份200条以内". The count comes from the remainder of the file, and the hint names the existing split option. The existing checks stay as they are: the status stays 1 and no output file is written.